Running `levtool check` on a level whose file name, read-failure reason, or lint finding text holds control characters sends those bytes straight to the terminal. Escape sequences in a crafted or corrupt level can then garble or take over the user's terminal. Check's error and warning lines should show such characters as visible escapes, the way info and diff output is meant to.

Today run_check streams the file name, the line number, the word "error", and the reason from read_level into err piece by piece. Lint warnings go to out the same way: the file, f.line, f.text and the rule name. Both f.text and reason can quote bytes from the level, and the file name comes from the user. Nothing stops a control character from reaching the terminal. The info and diff commands now pass their text through shown_text from levtool/terminaltext.h, so check should do the same for consistency. I build each whole message as one std::string, converting the numbers with std::to_string and keeping the line part only when line > 0, and pass it to shown_text. The trailing newline stays outside so it is never escaped.

JSON output is left alone, because nlohmann::json already escapes control characters and machine readers want the raw text. A test should give check a level whose finding text contains an ESC byte and confirm that the warning line prints it escaped. It should also confirm that an ordinary message comes out unchanged.